The decode thread pool, the sound system choice and movie opening all live in process-wide globals. The engine can't be set up twice in one process, and tests quietly share hidden state. That makes it hard to know what a test depends on or to tear it down cleanly. The decode thread tests should instead start and stop threads on an explicit engine object and open movies against that engine. The behaviour they check must not change: two movies share the threads and frames finish in order, and close waits for outstanding jobs.

Right now the decode thread tests call the free functions StartDecodeThreads, StopDecodeThreads and DecodeThreadsRunning, and Open takes only a source, flags, options and an optional error. The thread pool is therefore a hidden singleton, and every movie opened anywhere uses it. The other test files (damaged movies, conformance vectors, playback) rely on the same globals, SetSoundSystem among them. As the engine moves to an explicit context object, these call sites have to move with it.

The test utilities offer test::TestEngine(), which hands back an engine holding decode_threads and sound_system members. I'll route everything through it. Start(n) replaces StartDecodeThreads(n). Stop() replaces StopDecodeThreads(). running_mask() replaces DecodeThreadsRunning(). Open gains the engine as its first argument. I'm using one shared test engine rather than building a fresh engine in each fixture. That keeps these edits mechanical and matches what the other test files do. The fixture's TearDown still stops the threads, so a test that fails partway doesn't leave workers alive for the next test. Calling Stop twice, once in the test body and again in TearDown, has to stay harmless, as it presumably was before. I should confirm that in the new thread pool type.

StartBackgroundDecode now comes from engine/background_decode.h, so this file needs that include. It also needs test_util.h for TestEngine. The other test files can drop video/decode_threads.h in favour of the new header. I should check whether this file includes that old header anywhere too. Close(movie) still takes only the handle. So the close hook has to reach the engine's pool through the movie itself, and I need to look at how that works. Otherwise CloseWaitsForOutstandingJobs would lose its meaning.

The tests keep pinning down the same behaviour. Two movies opened on one engine share two threads, and their frames finish in order. After both movies close and the threads stop, running_mask() reports 0. Closing a movie while a background decode job is still outstanding must wait for that job's reply before anything is freed. Start must still return the number of threads actually started.